When the user cancels a freedb query, the code treats it like an ordinary "no entry" or leaves it unspecified. That outcome should be handled on its own terms. A cancelled query in a batch should end the run without a question and leave the remaining queries waiting. On reload, it should fall back to later sources such as CD-Text. The tests should pin this down.

The scripted FakeHost can only answer Read, NoMatch or Fail. It sets m_bQueryFailed only when the answer is Fail and never touches m_bNoEntryFound or m_bQueryCancelled. That means a cancel can't be simulated at all, and a flag left over from an earlier query could leak into the next one. I'll add a Cancel kind and have every query assign all three flags from the answer kind, so each outcome is stated explicitly. I prefer this to adding a branch only for the new kind.

In the batch table, a cancel on the second query should behave like the last-fails row in that no question is asked, but only the first query counts as processed, and the rest stay queued. That differs from a failure partway through, which prompts an abort. In the reload table, cancel and no-match should both fall through to CD-Text. The close-wait expectation widens from "only on Fail" to "any outcome but Read", because every non-success window stays until the user closes it. The production code probably needs a look to confirm it honours m_bQueryCancelled this way.